The text box's right-click menu can remove repeated lines but has no way to remove blank lines, so users have to strip them by hand. Add a 删除空白行 entry right after 删除重复行. It should run the window's own work as a single undo step, leave the clipboard alone, and be greyed out while the box is busy.

At present the context menu ends with 全选(&A) and then 删除重复行. That entry stays disabled until the host supplies its work through onRemoveDuplicates, and it is disabled again while setBusy(true) is in effect. I want a second whole-text rewrite, 删除空白行, that works the same way. Following the existing pattern is simplest: a new EditCommand value, a stored callback with its own setter, and a menu entry that is enabled only when the callback is set and the box is not busy. Both windows wire it to the form's RemoveBlankLines_Click. I am not reusing a single generic callback, because the form has a separate click handler for each removal.

The menu test needs to expect the new trailing entry, 删除空白行-, after 删除重复行-, disabled before the callback is given. Checking only menu().back() would now test only the new entry. So the test should read the last two entries as a pair and expect them to be enabled together once both callbacks are set, then disabled together when the box is busy. On the window side, the test should cover each removal: pick the entry by its text, not by position, check the result (for example, a line holding only U+3000 counts as blank), confirm the clipboard is untouched, and confirm that one Ctrl+Z restores the typed text.